The thin-piece sweep still marks some pieces as sure when their limits do not match the engine's. The case is a piece whose x limit sits at a corner, away from the polygon's bottom and top, where a nearly flat stroke end meets whatever cuts its run off: another stroke, or a flat side. The engine rounds that meeting to its grid, and half a unit in y then moves the corner several units in x. Random faces show gaps of 3 to 5 units. Such pieces should be treated as unsure, the way tapering tips already are.

Today the sweep in mat__fill_thin_pieces groups runs into pieces by their root in thin_parent and collects each piece's box into `found`. A piece is flagged unsure in three cases: one of its runs is unsure, it meets a zone where a cap nearly touches the top or bottom, or a tapering tip's box reaches one of the piece's limits. An unsure piece then goes through the tests for being left out: too small, hugging a boundary side, or unreachable by a stroke. A sure piece is trusted to match the engine to within a hair, THIN_EPS. That assumption fails when a piece's x limit is a corner where a run's lo or hi end stops. The stop comes from another stroke, or from a flat side crossing the run. If that end is nearly horizontal there, the engine rounds the meeting point to its grid, which moves it up to half a unit in y. Along a shallow end, that slides the corner far in x, several units on the seeds I have.

So I want a pass after the tip check that walks every run and looks at both of its ends, lo and hi, at both its bottom ya and its top yb. It only cares about a point whose x equals the piece's x_min (for lo) or x_max (for hi). I name the rounding bound THIN_ROUND = 0.5, the most the grid moves a point in y. A move of THIN_ROUND in y shifts x by more than THIN_EPS when the end runs more than THIN_EPS / THIN_ROUND across per unit up. To measure the slope I step inward by dy, which is the smaller of THIN_EPS and the run's height, and evaluate the end with end_at. That means up from the bottom or down from the top, so the sample stays inside the run. The piece becomes unsure if the x change exceeds dy times that ratio. A secant over a hair is good enough and avoids adding analytic slopes per shape kind.

I could instead have widened THIN_EPS near corners, or shifted the limits by the worst-case move. Widening loses precision everywhere. Shifting needs the exact rounding the engine uses, and I don't model it. Flagging the piece unsure reuses the existing leave-out logic: tiny pieces, hugging pieces and unreachable pieces still drop out cleanly. The rest is left to the engine, which is the same policy already used for tips.

Edge cases come next. Corners at the polygon's bottom y0 and top y1 must stay sure, because those heights are exact and the engine does not move them. I skip them by comparing y to y0 and y1. A zero-height run gives dy of zero, so the loop guard skips it and no slope is measured over no height. I stop early once the piece is unsure. The equality x != lim is exact on purpose: the limits come straight from min and max over these same values, so a corner that sets the limit compares equal.

To reach the piece from a run I need a run-to-piece index. I record piece_of[u] as the find_if position while building `found`. When the piece is new, that position equals found.size() before the push_back, so it is still right afterwards. The vector is static like `found`, and I resize it to runs.size() each call. The end is found from run.lo_end or run.hi_end as an id. The shape index is id >> 1, and the low bit picks the shape's hi or lo end. That matches how the tip code addresses ends, though I should double-check the encoding. The header comment also needs the corner case added to its description of unsure pieces.

For tests, I extend the tapering-tip test with seeds where a slanted stroke's lower side, or a cap's bottom, meets a horizontal stroke's flat top. On those seeds the ends run 9 to 19 units across per unit up, and the limits were 3 to 5 units off while taken as sure. The seeds are 26188, 30783, 61355 and 73340. The test should pin that these pieces now come out as unsure and agree with the engine. The random-face match test must keep passing, which guards against flagging too much.